The battle record form probably accepts hexadecimal numbers such as "0x10" for damage, or hex-float forms like "0x1p4" for duration, as if they were ordinary values. Only plain decimal numbers should be accepted; anything else should be refused with the number sentence and nothing stored.

The form's number fields go through a shared parser. It already refuses "inf", "nan", decimal commas, trailing units and "..5", and the record form test checks that each bad answer gets its sentence and stores nothing. Hexadecimal forms are missing from both tests. The parser is probably built on a general string-to-double conversion that also takes hex integers, hex floats and "infinity". So "0x10" could be read as 16 and saved as damage with no error.

I want the parser to accept only the decimal grammar: an optional sign, digits with a point on either side, and an optional exponent of either case with its own sign. Rejecting hex after the fact would miss other forms, so the grammar itself should be strict. The parsing test pins both sides. It keeps ".5", "5." and "+1.5E-2" valid and refuses "0x", "-0X1A", ".", "1e", "e3", "1e3.5", "1..5" and "+-1". In the form test, I add one hex case for damage and one for duration, each expecting kNumber.